Every benchmark keeps its own copy of the wall-clock and CPU-time helpers, and the copies do not agree. The menu benchmark reads process CPU time through getrusage, while another benchmark uses std::clock(). This makes it hard to tell whether the CPU percentages the benchmarks print can be compared. I want one shared definition of "wall milliseconds" and "CPU milliseconds of the whole process" that all benchmarks use. CPU figures should count every thread, including a software renderer's raster threads. What each benchmark measures and prints should stay the same.

The menu benchmark has three measurements: per-frame cost on both render paths, CPU use of the idle main menu over five seconds, and the display restart from options back to the main menu's first banner frame. It times all of them with two helpers in its anonymous namespace. now_ms reads std::chrono::steady_clock as milliseconds. cpu_ms calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. The level-frame benchmark has its own now_ms with the same body. Its cpu_ms instead divides std::clock() by CLOCKS_PER_SEC. The shared benchmark header already provides thread_cpu_seconds through CLOCK_THREAD_CPUTIME_ID, so the project ends up with three different ways to say "CPU time".

The fix is to put one wall-clock helper and one process-wide CPU helper into the shared header. Both benchmarks then call them through the bench namespace, and the local copies go away. I considered reusing the existing thread-CPU helper instead. That would be wrong here, because these benchmarks render frames. When a software GL driver is in use, its raster threads do much of the work, and a thread clock would leave that work out. The idle-menu line reports "% of one core", and that figure only means something if all threads are counted. So the new helper stays with RUSAGE_SELF, and I name it so that it reads as the whole-process counterpart of the thread helper, not a synonym. Its comment should say it covers all of the process's threads.

Within getrusage, the seconds and microseconds fields are integer types. The current code multiplies and divides by double literals, which works. In the shared version I cast explicitly to double so the arithmetic is plainly floating point. Resolution is microseconds, which is fine for frame timings in the millisecond range. Short single-frame CPU deltas may still be coarse on some kernels, but that is no worse than today. Wall time stays on steady_clock, so the display-restart interval is unaffected by system clock changes.

In the menu benchmark, every call site becomes bench::now_ms or bench::process_cpu_ms. This covers the 660-iteration frame loop with its 60-frame warm-up, the idle-menu window that starts at frame 60 and reports once 5000 ms have passed, the left_options timestamp, and the music-decode timing. The sys/resource.h and chrono includes move into the shared header, so the benchmark drops them. The median helper is local statistics and not timing, so it stays. The level-frame benchmark swaps its std::clock() reading for the shared process helper and loses its chrono and ctime includes. While I'm at it, the duplicated top_up that keeps the field busy moves into a shared busy-field header. The duplicated held/take_hits input helpers in the pad tests move into a common header in the same way.

Other benchmarks may still define their own timing helpers. I should search for remaining now_ms or cpu_ms definitions so none are left diverging. The shared header's opening comment also needs updating, since it currently mentions only the data tree and thread CPU time.

For verification, every benchmark must still build and print the same lines in the same format. The idle-menu CPU percentage and the frame-cost CPU columns should keep counting all threads. A useful sanity check is that, over the same interval, process CPU time is never smaller than the calling thread's CPU time.